Printer families are identified by bare ODM type numbers (163, 30, 27, 28) scattered through the protocol code, in the framing, decoder, reply analysis, image transfer and width lookup. Anyone reading a check like `getODMPrinterType() == 30` has to guess which family it means. I want every family check to use shared, named family identifiers so the intent is readable and the values live in one place.

Today this reply-analysis file compares getODMPrinterType() against literals in two places. systemInfo falls back to "Kovali" as the manufacturer when the type is 28. analysisPack hands unknown commands to analysisPack_RD when the type is 30 and otherwise returns KV_RESULT_UNKNOWN. The same numbers are repeated in the download reply path, protocol state, frame builder, decoder, image transfer and command builders. Each copy can drift, and none says what the family is. I'll include a shared printer-families header and use the named constants from it: kDefaultOdmType for 28, kOdmRawRows for 30, kOdmEncrypted for 163, kOdmNarrow for 27. Constants fit better than helper predicates because getMaxWidthDot_l switches on the type, and case labels need constant values.

The values must stay identical. Nothing here should change behavior, so a test should pin down three things. The manufacturer fallback for type 28 is still "Kovali". Unknown commands on type 30 still route to analysisPack_RD. The widths for each family are still 96, 384 and 2592. The connection-start reset hook is being reworked in the other files, and getProtocolData leaves the command builders, but none of that touches this file.